When a config file holds more than one ANS element, the ANS page handles each one on its own, refreshing its controls and sending a command to the unit every time. The file's elements should be read in file order so that the final ANS state is shown and sent once.

Right now readAnsConfig takes one element and returns early unless its tag is "ANS". Otherwise it calls readAnsElement into active, ansLevel and the columns, then refreshes the controls, sends buildAnsCommand, and goes on to the dspMoudle step. If the main window's config table calls it once per copy, each copy triggers its own refresh and send. The table is moving to hand each section's reader a list of copies. Owners that clear their input lists at the start of each element, like AEC, DUCK and AHC, read every copy themselves. The others get the copies merged into one element through mergedCopies.

ANS follows the AHC pattern. A new readAnsConfigCopies loops over the copies, skips any copy that is not tagged ANS, and feeds each match to readAnsElement. If no copy matched, it returns without refreshing or sending. readAnsConfig becomes a thin wrapper around it, and the header gains the declaration and the QVector include. Whether readAnsElement clears the columns for each element still needs a look. A test should check that two copies produce exactly one command, reflecting the later copy's values, and that a list with no ANS element sends nothing.